The RS-485 main window test fixtures each repeat the same setup and teardown. The write tests, the general window tests, the simulator tests and the keyboard tests all copy the same steps. Each points settings at a temporary config.xml, forces the locale, installs the recording toolkit, shortens modem timings, fakes the port list, and then restores all of it. These copies have started to drift. One fixture does not restore the timings or the port lister at all, and keyboard setup builds the window by hand. I want a single shared base for these fixtures so every suite gets the same isolation and cleanup.

Right now MainGUIWriteTest derives from ::testing::Test and does everything itself. In SetUp it checks that m_dir is valid, overrides the default settings path to a config.xml inside the temporary directory, and sets LC_ALL to en_US.UTF-8. It saves Modem::Command::Timing() and then sets ReadTimeout to 150ms, Tries to 3, LinePause to 2ms, ReopenDelay to 20ms and RadioChangeDelay to 2ms. TearDown resets the window, clears the settings override, unsets LC_ALL, restores the timings and clears the port lister. It also carries its own open(), child<T>() and usePort() helpers, plus the QTemporaryDir, RecordingToolkit, ToolkitOverride, window pointer and saved timing members. The sibling fixtures hold near copies of the same code, and MainGUITest alone leaves timings and the port lister untouched.

I plan to move all of this into one base fixture, Rs485WindowTest, in gui/support. It will own the temp directory, the toolkit override, the window, open(), child<T>(), usePort(), a file() helper, and a useQuickTimings() call that saves and shortens the timings. Its TearDown should always restore the timings and clear the port lister, even if a test never changed them. That keeps cleanup in one place and covers MainGUITest, which today skips those steps. The shortened timings stay opt-in because the plain window tests never open a port, so forcing them there is unnecessary.

In this file, SetUp becomes the base SetUp followed by useQuickTimings(). The run() helper and the StringTable member stay local. The base still needs to expose m_window, since the tests here probably read it directly. One catch is that the base SetUp uses ASSERT_TRUE on the directory. Where later setup steps depend on it, as in the keyboard fixture, the subclass has to check HasFatalFailure() and return early. The existing write tests should pass unchanged. That would show the base gives the same isolation, but not that the timings and port lister are restored between tests, since each write test sets the quick timings itself.